In the script editor there is no quick way to see the object that a GetObjectByID(N) or GetObjectByName("s") call refers to. Today you have to note the id or name and then hunt for it by hand on the Objects page. F12 on such a call, or Ctrl+click on it, should open the matching placed object on the Objects page. When no object matches, or several do, the status bar should say so, and when several match they should appear in the result list for the user to choose from. A call that sits inside a comment should not count.

Right now the script page already handles completion, go to line, replace all and find all, and it reports the caret position in the status bar. But a call that names a placed object is only text. The mob's records (Units, Levers and the rest) each have an ObjectID, and units may also have a ScriptVariableName. So a call like GetObjectByID(4030) or GetObjectByName("orc_4311") points at something concrete, and the editor does nothing with it.

I plan to add a single entry point, GoToObjectAt(pos), that works from an editor byte position. F12 will call it with the caret position, and Ctrl+click will call it with the position under the mouse. For Ctrl+click I need to install the event filter on the editor's viewport as well as on the editor, because the viewport is where the mouse presses land. The method reads only the line that holds the position, runs it through ScriptTextForReading, and converts the caret to a character offset with SCI_COUNTCHARACTERS. That conversion works because code page 1251 has one byte per character. Recognising the call is then left to the syntax scanner (TSynZoneScriptSyn, via ObjectCallAt) and not to a regex I would write here. That is how a call inside a comment is rejected for free, which a plain text search would get wrong. Matching the call to records goes through RecordsCalled and DescribeRecord, so the page only chooses between three outcomes. One match goes through GoToResult. No match produces a status message, "Нет объекта …". Several matches go to ShowResults, plus a status message that starts with "Объектов …: N". The method returns false when no call stands at the position, when no mob is open, or when the session is busy. That lets the caller fall back to "no call under the caret".

I also want EditedScript() as a TPage override. It returns the editor's text as the scanners read it, or nullopt when no mob is open, so that other parts of the window can look at the script as it is being edited. The header comment for the page and the method's declaration need updating to describe F12 and Ctrl+click.

There are some edge cases. A caret just after the closing bracket, or inside the name, should still count, which depends on how ObjectCallAt defines the extent of a call. An id can be shared across kinds, for example a unit and a lever both with 77, and then both should be listed in that order. An id with no object at all should only produce a message. Text that isn't a call, such as the caret on "Main", should move nothing and add no results. Non-1251 characters come out as "?" after the reading conversion, and CRLF becomes LF.

The tests set up a mob with a named unit 4030, a unit and a lever that share id 77, and a script that contains a commented-out call. They check several things. F12 on the id call lands on Unit 0, and Ctrl+click on the GetObjectByName call lands there too; I get the click point from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION after scrolling to the top. id 5 gives the exact "none" message and navigates nowhere. id 77 yields two results in order along with the plural message. The commented call and "Main" leave the results unchanged, with a status that starts with "Под кареткой нет вызова". For EditedScript, the test sets text with a non-1251 character and CRLF, expects the converted string back, and expects nullopt once the shell reports that no mob is open.